Text drawn with TextOut is meant to look the same whether a glyph sits fully inside the surface or is cut by its edge. Today only one case is checked: a single Times New Roman size, drawn whole first and cut second. That order hides the harder path, where a glyph first meets the surface at its edge and the same glyph is later drawn whole. It also ignores other sizes, negative heights, rotated text, other faces, and bold or italic that a face like 宋体 has to synthesize. These cases should render identically cut or whole, and be guarded.

The current test in PlatformTextOut draws "8W" at (30, 15) on one 60×30 DIB and at an offset of 23 by 11 on another. It then compares the overlapping region pixel by pixel. The whole surface is drawn first and the cut one second, both through ScopedFont with Times New Roman at height 22. Because the whole draw comes first, anything the renderer keeps from drawing a glyph is probably built from an uncut rendering. The cut draw then only trims it. The reverse order is never tried. In that order a glyph is first produced while it straddles the edge, and a later whole draw reuses what was kept from that first pass.

That reverse order is where I expect trouble. If the renderer keeps glyph renderings and keys them only by character, or by face and character, a later draw can pick up a rendering made under different conditions. That could be an edge-clipped first draw, or a different height, escapement, weight or italic setting. Each of those changes the bitmap: a 90 or 45 degree escapement rotates it, 22 and 23 and −22 (cell height versus character height) differ in size, and synthetic emboldening or slanting alters it further. I still need to check how the glyph store is keyed and what it stores for a glyph first met at the edge, and that implementation probably has to change alongside the test. The test's job is to make any such sharing visible.

So I reverse the draw order, cut before whole, and run the comparison over a table of cases. The cases vary one thing at a time from the Times New Roman 22 baseline: escapement 900 and 450, height 23, height −22, FW_BOLD, italic, Arial, and 宋体 plain, bold and italic. 宋体 has no bold or italic face, so those two exercise the synthetic styles. All cases run in one test body, so renderings kept from earlier cases stay around for later ones. That is deliberate, because cross-case contamination is exactly what could go wrong. I give each case a fresh pair of surfaces, and SCOPED_TRACE names the face, height, escapement, weight and italic flag so a failure is attributable.

ScopedFont only takes a height, an escapement-like value and a face. I need weight and italic too, so I call CreateFontA directly and select and delete the font around each TextOutA. The alternative is to widen ScopedFont, but that helper is probably used elsewhere in this file with its current signature, and one test's needs don't justify changing it. Inside the surface loop, shift_x and shift_y are zero for the whole surface and the constants for the cut one, so both draws share a single code path.

The old guard against a vacuous pass checked for a '#' on row 20 of the whole surface. That row is not meaningful for rotated or differently sized text. It also only proved glyph pixels existed somewhere, not inside the compared window. I replace it with a count of '#' pixels in the cut surface within the compared region, and expect it to be greater than zero. That shows glyph pixels were compared and not just the red opaque cell. The compare loop bounds stay as before, keeping x + kShiftX below kWidth and y + kShiftY below kHeight, with the dimensions now named constants.

The test should pin down that for every case, the cut rendering matches the whole one exactly over the overlap, whatever drew first. It should also pin down that real glyph pixels fall inside that overlap. The later part about a cell larger than the surface is left as it is.